The replica module can report on replicas and record export/import sync and epoch changes, but it cannot write a replica's definition. Nothing can create a replica, whether locally, as a new VOB's first replica, or by replaying another replica's log entry. Nothing can change a replica's identity or preserve mode, raise its feature level, mark a sibling connected or disconnected, or toggle the switch that lets replay apply operations from deleted replicas.

These operations are needed so that replica administration and oplog replay behave like the rest of the write layer. They should print the user-facing messages in the "vob/replica" catalog and return the statuses callers already expect.

Today this header covers replica reads plus two small writes: the exportsync and importsync events, which take a replica dbid and an event and need no privilege. The "vob/replica" enum names only the texts those paths use: exportsync, importsync, deleted, the old and new row lines, chepoch, the two deleted-replica replay texts and the restore hint. REPLICA_MSG_COUNT is already 36, so the catalog has room. The missing writes need texts at indices 1, 17 to 23, 26, 27, 31, 33 and 34. I'll name them in the enum and add their strings to the catalog table.

The operations I'm adding are creation, the first-replica default, entry into the epoch rows, preserve-mode flags, redefinition, the import-time preserve setter, feature-level raising (database and attribute forms), connectivity, and the import switch. For the loggable ones I'll follow the pattern that attype_create, obj_add_attr and ob_set_wk_obj use: one function takes either a received oplog entry or null. When an entry is given, most arguments are ignored and come from its body. The other way would be separate replay entry points, but that doubles every validation path. It would also make it easy for local and replayed behaviour to drift apart, for example over name collisions or owner/group choice. To avoid pulling oplog.h into this public header I'll forward-declare struct vob_oplog_entry. The internal header can include oplog.h for the Layout table and check_layout. Those map each replayed opcode to the lowest VOB feature level that accepts it.

The feature level needs care. The server decides whether it lives as a "FeatureLevel" attribute or in the database. The attribute way depends on attype_create and obj_add_attr. Below VOB feature level 2 each of its steps must log on its own, and creating the attribute type requires the VOB object to be mastered locally (message 21). Done the database way, it needs VOB feature level 2 (message 20). A level of 0x7fffffff means 9. Outside replay the level must be strictly above the current one, a remote replica is refused unless remote is set, and the level is capped by both schema and server. All of these refusals return 1001.

Creation has the most edge cases. A replayed name that already exists locally gets a generated name and a warning. Epoch entries for replicas unknown here are dropped. A replayed record without an identity is 1072. Owner and group come from the entry only while the local replica preserves identities, which is why event_identities appears in the shared write helpers. The first replica of a new VOB skips the epoch rows, the feature level and logging altogether. Preserve mode 3 below VOB feature level 4 is refused with message 81 and 1043. On a VOB that isn't replicated, redefinition warns "This VOB is not replicated" and stores incarnation 0. The import switch sets flag 0x1000000 and is valid only on the VOB object; any other object is an internal error returning 1001.

Outside this header I also need ob_set_replication for the replicated flag and the HeapRow holder for epoch rows read into the heap. The catalog texts must match the numbering exactly, since callers print by index.

Tests should pin down several things. Replaying create under an existing name should produce a generated name and a warning. The log code on a replicated VOB should vary with feature level (1, 77, 140, 169 for create). Raising to an equal level should give message 17 and 1001, and a remote replica without the remote flag should give message 18. The preserve-mode flags should map as 0x100, none and 0x10000. Setting the connectivity of the local replica should print message 27. Setting the import switch should require privilege (1051) and return 1001 for a non-VOB object. Finally, every failure should leave nothing of the call behind, because each operation runs inside the caller's transaction.